The end-to-end run tests and the run-control tests each build the same test bench by hand: a veth link with the server address, a temporary home and firmware folder, log setup, a recording view, the dialog with its language, folder and local IP, and the teardown that stops a run and clears all of it. The end-to-end test also carries its own device-simulator setup, its own CRC helper and its own longer wait. Copies like these drift apart. One shared bench for "a run against simulated devices" is wanted, so that each test keeps only what is particular to it.

Today the EndToEnd fixture owns everything itself. It has a VethLink named "e2e0" and a PeerNamespace at 10.77.0.2/24 for the devices. SetUp asserts the link is up and gives it 10.77.0.1/24, points the app files dir at a TempDir, opens the log at LOG_MAJOR, silences fmw narration, sets language 1033 and wires the RecordingView, folder and local IP into CKelvaneDlg. TearDown resets the simulator, stops a running run, detaches the view and clears the dir and sink. Devices() fills a SimConfig field by field with a 400 ms request interval and a 90 s limit, parses each "--device" text and starts a DeviceSimulator. Crc() wraps zlib, and a local WaitUntil wraps the shared one with 30000 ms. RunControlTest repeats most of this with a link named "va" and LOG_INFO.

I'll derive both fixtures from a common testsupport::RunFixture that brings the link, the device namespace (m_devices), m_home, m_folder, m_view, m_dlg and Start(), plus the matching teardown. EndToEnd's SetUp then calls RunFixture::SetUp(), keeps its own ping-socket permission and 50 ms TFTP time unit, and writes its firmware files. Device startup goes through testsupport::QuickDevices and testsupport::StartDevices, with the test overriding only stepMs and timeUnitMs. The CRC moves to testsupport::Crc32, so zlib leaves this file. I'd rather share a base class than add free helper functions for the bench, because the members depend on each other (the dialog needs the view and the folder, the devices need the peer namespace), and that ordering belongs in one place.

Rather than keep a wrapper just for a longer bound, I'll raise the shared WaitUntil default from 5000 to 30000 ms and use testsupport::WaitUntil directly. The longer default only lengthens how long a failing wait takes, so other callers should not change behaviour, though a quick check of who relies on the shorter bound is worth doing.

Some edge cases need care. Broadcast mode used to be a flag on the config. Now I pass an empty server IP when broadcast is wanted and "10.77.0.1" otherwise, which relies on QuickDevices turning an empty address into broadcast; I have to confirm that. StartDevices returns a pointer instead of asserting inside, so I assert it is non-null; a parse or start error should still be reported there. The narration sink and the log level are no longer set here, so I need to look at what the shared fixture does. The two tests used different log levels, and one of them will now change. Without its own TearDown, EndToEnd no longer resets m_sim before the run is stopped. The simulator, a derived member, outlives the base TearDown. I should check that devices still talking to a stopped run only time out and leave no trouble behind.

RunControlTest needs the same trim. Its ExpectRefused now reads message calls from m_view.Calls() and Last("message "), which assumes the shared RecordingView records calls. Its plain start goes through the shared Start(), which asserts the run began. The netns support becomes header-only with inline functions, so that should be checked to still build.

No new test is needed for a move like this. The existing end-to-end and run-control tests are what must keep passing: broadcast and unicast device runs, the upgraded-download CRC checks against m_files, no address lent twice, and the refusal and start/stop cases. If any of them now fails or waits until the timeout, some setup detail was lost in the move to the shared bench.